While the sign-in request is in flight, the program builds the main window ahead of time in the background. It does so in one go, with every page made in a single turn of the event loop, so the sign-in window stalls noticeably during that wait. The sign-in window should stay responsive, with no single long pause, while the main window is still ready when sign-in succeeds. A window built across a language switch must still come up entirely in the chosen language.

Today the MainWindow constructor always builds the dashboard, upload, settings and drive-sync pages back to back. Once authentication starts in the background, AppController creates the window in one timer callback and then calls prepare_ahead(step) on later turns. Step 0 polishes the window and activates its layout. Each later step activates the layout of one hidden scroll-area page. The split is right, but the construction itself is the largest block of work, and it all lands in one turn. The gap the user feels comes from that block.

I'd rather not push the page building into prepare_ahead's numbered steps. Instead, the constructor takes an in_steps flag and, when it is set, builds only the frame and the dashboard. prepare_ahead takes no argument: it first builds the next missing page, deciding which one from stack->count(). After that it polishes the window in a step of its own, then activates the layout, then handles hidden pages. A counter tracks those three phases, and the page index is now offset by one. The default constructor path, and any path where start-up takes over, call finish_building() to make whatever is left. That has to happen before the window is used for anything else, so _start_up calls it on an existing window before retranslating or loading config.

Spreading construction over several turns brings in an edge case: the user can switch language on the sign-in form between pages. Earlier pages would then be in the old language and later ones in the new. So on each turn, when the language differs from _window_language, I clear it. The comparison in _start_up then forces retranslate_texts(). The GUI stall benchmark should report the first gap, the sign-in window coming up, separately from the longest gap after it, so the second figure pins down that no single turn blocks for long anymore.